Looking up an ephemeral-heap directory by its repository-relative path always walks from the repository's heap root. A deep tree read one directory at a time therefore pays the full path depth on every lookup. The cost grows with depth even though mkdir already avoids it. Lookups should start from the last directory reached when the path is at or below it, and still return nothing when the heap holds no such directory.

Today ensure_ephemeral_dirs reads EphemeralHeap::detachments() first, then checks the remembered last heap directory under last_heap_dir_mu. If the org, repo and detachment count match and the path is at or below the remembered one, it starts there; otherwise it starts at repo_root. It does this check with a full copy of LastHeapDir, which costs the remembered path's length on every call. There is no matching lookup that won't create directories, so a plain lookup can't share that shortcut.

I'll move the start choice into heap_walk_start and compare against the remembered entry in place rather than copying it. The update goes into remember_heap_dir, which assigns over the held strings so their storage is reused, and releases the replaced node after the lock. Both walks will use these, so a lookup and a mkdir each profit from the other's last reach. The new heap_dir_at walks with EphemeralHeap::child, skips empty parts, and returns nullptr at the first missing part without remembering anything. The prefix test must require a '/' or the end of the path right after the remembered path. Otherwise "a/bc" would wrongly start from "a/b". A detachment since the node was remembered has to force a start from the root. Tests should pin that down and count heap_dir_steps for a deep descent.